When an Igor text file's `X SetScale/P x` gives a start and step that are finite but make a later point overflow (for example start 1.5e308, step 0.5e308 on a two-point wave), the reader should ignore that scale. The wave's x values should stay 0, 1, … rather than include infinity.

The rule for the wave's x values in an Igor text file is meant to be simple. An `X SetScale/P x` line counts only when it carries two numbers. Everything else leaves the default 0, 1, … and the trace still reads as "v vs v_x". The ScalesThatSayNothing case already pins `1e308, 1e308`, where start plus step overflows. I suspect the current guard catches that symmetric case through a shortcut that does not hold in general. A start of 1.5e308 with a step of 0.5e308 has both parts finite and neither at the limit, yet the second point is still 2e308. The exact form of the check in the reader still needs a look.

The fix is to accept the scale only if every point x0 + i·dx, for i below the point count, is a finite double. Checking only the inputs, or only the step, would miss this case. Since the points grow linearly, testing the first and last probably suffices. In the test I extend ScalesThatSayNothing with the asymmetric line, expecting x to stay {0, 1}, and I reword its comment to state the all-points-are-doubles rule.